The calculation sheet should now also print, for any program with a member editor, each member's influence line and envelopes. That needs more paper. The sheet-length test still caps every case of every program at two pages, so it will reject these sheets. The cap must stay two pages for everything else and allow two extra pages only for member programs.

The test EveryCaseOfEveryProgramFitsOnTwoPages loops over registry::programs(), over each case, and over the unit sets. For each it builds a Window, counts pages with pagesOf on an A4 geometry, and requires at least one page and at most two. The unit sets include mm and N, and m and kN, which writes the longest numbers. A member's influence line and envelopes take up room of their own. On programs that edit members the sheet will go past two pages, and the test as written would fail there.

Raising the cap to four for every program would hide regressions in sheets that have no such section. So I make the limit depend on program->memberEditor: four pages when it is set, two otherwise. The failure message stays the same: program name, case caption and length unit. The comment above the test needs to say why member cases get the extra room. Whether every member program really fits in four pages in both unit sets is something I still have to check against the new sheet section.